Looking up several attributes on a dictionary entry, or one attribute by a name written in code, goes through hand-written pugixml walks that ignore namespace rules and cap at 32 names. The XML layer should offer both lookups quickly, giving exactly the answers of the single lookup.

Today `xml::attribute` walks every attribute and resolves prefixes where the local name matches. `LanguageDictionary` sidesteps it. `EveryEntryHas` compares names letter by letter against a 32-bit mask and falls back to one name at a time beyond 32, and the loader reads `key` with a raw `e.attribute("key")`. Neither tells the `xmlns` declaration from an attribute. I will move the letter comparison into the namespaces code and add a call that looks up several local names in one walk when the space is none alone, falling back to per-name lookups otherwise. A `const char*` overload will hand plain names straight to pugixml, leaving names starting with `x` to the long path. The dictionary then uses these, and the mask code goes.

The risk is that the two fast paths drift from `attribute`. The test should sweep several spaces, including `Space("")` and `schemaOrNone(kTypes)`, over names that include `""`, `xmlns` and a missing name. It should check that the batched answer and the C-string answer equal the `string_view` one, the first in document order where a space holds two.